Today an output's folder is looked up by its path text each time something is done with it: when the name is chosen at queue time, and again when the file is written and renamed at run time. If the folder is moved, replaced or swapped for a link in between, the output can land somewhere other than where the name was checked. A "folder" that is really a file is only reported once the batch runs. Also, keeping both files is refused when the output path is the source itself, though writing a numbered file beside it is harmless. The folder should be fixed when the output is set.

At present SetOutput hands the requested path to outputclaims::Choose, which works purely on path strings, and stores that path as task.requested next to the chosen output. At Start every task runs LateConflict against task.requested, whatever the existing-file policy. Everything after that, including creating the temporary file and committing it, goes back through the path. Nothing ties the name that was checked to the directory that is finally written into.

I want SetOutput to open the output folder once and have the task carry that handle to the end, so that choosing the name, creating the file and committing all refer to the same directory. Tasks aimed at one folder should share a handle, so I keep a per-path cache under the mutex, and ClearTasks has to empty it together with the tasks. I open outside the lock. If two callers race, the loser's emplace does nothing and it keeps its own handle, which is harmless. A folder that does not exist yet must not be refused, because it may legitimately be created before the run. So when the open fails with ENOENT I leave the handle empty and let the run open it. Any other failure, such as a file standing where the folder should be, is refused immediately. That relies on the folder open leaving errno meaningful, which I still need to confirm. Choose receives the folder and also returns a note about the name, which the task keeps.

The late-conflict check should look at task.output, the name that will actually be written, rather than the requested path. Under KeepBoth I skip it altogether. A late-listed source at that name would then probably just push the commit to a free numbered name instead of replacing it. The same reasoning makes KeepBoth with the source itself as the output acceptable, while Overwrite still refuses it.

The run side has to follow. The encoding session needs to hold the folder and create the atomic output file from the folder and the name part instead of a full path. The temporary-file code then works relative to the folder handle as well. Tests should pin down four things: a file used as a folder is refused at SetOutput with a message mentioning the output folder; replacing the source, directly or through a link, is refused under Overwrite; under KeepBoth the link gets a different output path; and a folder removed after queueing fails that task cleanly at run while the other tasks carry on.